The user-mode and paint commands each carry the same opening sequence. Both parse the user-mode arguments, open the keyboard session, prepare the user-mode files and select the profile's mode, failing with the same exit codes. The only difference is whether paints are accepted. CmdPaint then does its painting on top. Because the sequence is copied, any fix to how a user mode is opened or selected has to be made twice, and the two commands can drift apart. I want one shared place for this setup, with each command's exit codes and output left as they are.

Today CmdUserMode and CmdPaint run nearly the same steps, and the only difference in setup is the flag passed to ParseUserModeArgs (false for user-mode, true for paint). Each one declares a UserModeArgs and returns early if parsing does not give kExitOk. Each builds a KeyboardSession from the context, opens it, and returns its code on failure. Each calls PrepareUserModes and returns kExitFileWrite if that fails. Each constructs UserModes over kb.link() with ctx.paths.userModePrefix and calls SelectUserMode, sending the error text through Fail with kExitFileWrite. After that, CmdUserMode returns kExitOk. CmdPaint does more: it saves the current brushes, selects tool 0, and sets the colour and paints each position. It then restores the saved colour and tool even if a paint step failed, and prints one line per position unless JSON output is on.

The duplication is the whole problem. No behaviour is wrong yet, but the setup is long enough that copies will drift. A third command built on user modes would make a third copy.

My plan is a helper in the anonymous namespace that runs the shared sequence and takes the paints flag. It also takes an optional callable that receives the UserModes and the parsed args. If the callable is empty, the helper returns kExitOk, which covers CmdUserMode. CmdPaint passes a lambda holding its existing painting code. I am choosing a callback because the KeyboardSession and UserModes are locals that must stay alive while painting runs, and UserModes holds kb.link(). A helper that returned the objects to the caller would have to move a session and a modes object that refer to each other, and I am not sure those types are movable. Keeping them on the helper's stack and handing a reference to the callback avoids that question. I will use std::function with a nullptr default and add the functional include. The overhead does not matter for a command-line path.

The lambda has to capture ctx, because the JSON check reads ctx.options.json. It needs its own std::string error, since the helper's error variable is local to the helper. The lambda receives args as a const reference, which is enough because the paint loop only reads args.paints and args.profile. The order of failures must stay the same: a parse error returns before the keyboard is opened, and an open failure returns before the files are prepared. CmdPaint must still restore the saved colour and tool after a partial failure and report the last error.

Nothing outside this file needs to change for this. The declarations of CmdUserMode and CmdPaint keep their signatures.

Tests should fix the exit codes for each stage on both commands. Bad arguments should give the parse code, and failed preparation or selection should give kExitFileWrite. The user-mode command should still reject paint arguments the way ParseUserModeArgs does with the flag false. For paint, a test should check that the brushes are restored after a failed paint, and that the position lines are printed only when JSON output is off.